A log entry can break across several lines when its source or message holds line breaks, tabs or other control bytes, such as device replies or exception texts. Each caller has to remember to clean its text, and the source is probably never cleaned. Every entry should stay on one line whatever its texts hold.

FormatLogLine joins time, the kinds as eight hex digits, source and message with semicolons and ends the line with \r\n. It probably does not clean its inputs. Instead, callers such as ShowMessage, AskQuestion, FailWith and the error paths in TQXAppInfo wrap their text in ReplaceControlChars before calling Log. The source, meaning the port name and address, has no such cleaning. Any new call site, such as logging a binary Modbus or length-prefixed reply, can forget it too. One stray \r\n then splits a stored entry.

I'll do the replacement inside FormatLogLine, for both source and message, and drop the wrappers at the call sites. Keeping caller-side cleaning alone just repeats the gap. ReplaceControlChars maps each control byte to one space, so \r\n becomes two spaces. It is idempotent, so text a caller already cleaned comes out unchanged. The test should pin a source and a message holding \n, \r\n and \x01. It should also check that pre-cleaned text formats the same, and that cleaning twice equals cleaning once.